The Event window forgets which foxes were written once it is closed or the program restarts. It only remembers states within one session, and only when the same event file is read again. Each fox's state should instead come from the persistent write log: its last write from this event file, whether verified, failed or cancelled, with time and port. That way the operator can see at a glance which timers still need writing, even in a later session.

Today setEvent builds a map of each fox's state text and written flag from the table, and only when the path equals the previous one. It restores those states by fox name after rebuilding the rows. The control dialog formats the states itself, from its own "written and verified / write failed / cancelled" strings, and pushes them in through setWritten(index, state, good). A good write also selects the next unwritten fox. So nothing survives the window's own lifetime, and the dialog and the window each own part of the wording. Now there is a write log, so I want the window to read state from that one record.

I will make setEvent always start every fox at "not written". I will replace setWritten with two calls. showLog takes the log entries and, for each fox, finds the last entry whose setup matches this path and whose fox name matches. selectNextUnwritten keeps the advance-after-a-good-write behaviour. The state strings move into the window's text namespace as writtenState and failedState. To decide whether an entry counts as written, I will match on the whole-setup text's own " and verified: " fragment instead of a second copy of the wording, so the two cannot drift apart. The dialog must call showLog after setEvent and after each write, and it drops its old fox texts. Tests should pin down that a later failed entry overrides an earlier verified one, that entries from another path or fox are ignored, and that a fox with no entry reads "not written".